The desktop app's WinINet transfer runs its own hidden event window and its own watchdog timer. The WinHTTP service transfer has separate worker-thread plumbing of its own. The app should share the service's threading, cancellation and watchdog handling, so there is one tested path for request lifetimes instead of two diverging ones.

Today App owns a `sync::WinInetTransfer` directly. That class keeps a job struct with a window handle and a job id, posts state and finished messages to its own window class, and runs its own watchdog timer. The WinHTTP side repeats the same idea with an outbox. I want both to sit on a common `sync::ThreadedTransfer`. App then holds the transfer through that interface, made by `MakeWinInetTransfer`, which takes a post function and the monotonic clock. The header include changes to match. The worker's events must reach the UI thread, so App gets a `PostedWork` tied to its main window under a new message, `WM_APP + 3`. `OnOtherMessage` dispatches that message to it. The ticker timer drives `CheckWatchdog` and `RunPending`, which picks up a wake-up that could not be posted.

Member order matters. The transfer posts into `transferEvents_` until the transfer goes away, so `transferEvents_` is declared before `transfer_` and is therefore destroyed after it. I add a comment on the member saying this. The post lambda captures the raw `PostedWork` pointer, which is only valid because of that order. Tests should pin down three things. Events must run on the UI thread. A cancel must not deliver a late result. The 45 s watchdog must still end a request that hangs.